The on-screen keys are hard to tell apart for users with low vision. The white keys, black keys and their markings do not stand out enough. The Keyboard tab of the settings panel should offer a high-contrast keys option, placed after the keyboard aids. It should be stored like the other preferences, and the piano views should redraw straight away when it is toggled, with no relaunch.

KeyboardTab today holds the expression pop-up, bound to the stored "expression" value through a single DefaultsBinding, and a KeyboardAidsGroup that is a child of the tab. Nothing on the tab lets the user ask for high-contrast keys. On the other side, PianoWindowController already reacts to preference changes through preferences::bind. It is gaining a binding on preferences::highContrast that calls applyKeyMarkings, which will pass the flag to every PianoView through setHighContrast. The tab therefore only has to read and write that preference. It does not need to talk to any view.

I will add a checkbox to the page after the keyboard aids, keep a pointer to it, and expose it through highContrastCheckbox() the way expressionPopUp() is exposed, so tests can reach it. It gets its own DefaultsBinding member rather than reusing binding_, because each binding watches one key. When the stored value changes from elsewhere, the checkbox should update without writing the value back, which would loop. The header comment needs updating to name the new section. Tests should pin down four things: the checkbox starts from the stored value, clicking it writes the preference, an outside change to the preference updates the checkbox, and the window controller's views pick up the flag.